Reserving a memory region in the physical frame allocator currently marks every frame the region touches, rounding outward at both ends. The used-memory figure therefore grows by more than the region's size: a slightly unaligned kernel size, or a reservation under one frame, costs an extra whole frame. I want a reservation to grow the used count by the region's size in whole frames, rounded down, starting at the frame that holds its base. The frame bitmap placed after the kernel must still never be handed out, even when the rounded-down reservation ends before the bitmap does.

Today pmm_mark_region_used skips only a zero size. Otherwise it uses frames_touching, which runs from base >> FRAME_SHIFT up to the end rounded up, and sets every bit in that span. So a 100-byte reservation at 0x300800 takes frame 0x300. A kernel reservation of KERNEL_SIZE + 0xE00 bytes pushes the used figure one frame past STANDARD_USED. The cause is the outward rounding at the end. I want the count to follow size >> FRAME_SHIFT exactly. I am replacing frames_touching with frames_reserved, which starts at the base's frame and spans size >> FRAME_SHIFT frames, still clipped to the bitmap. The guard becomes size >= FRAME_SIZE, so anything under a frame reserves nothing. This is not the same as frames_inside, which the free path uses. That rounds the start up and would drop the base's own frame, while the count I want is anchored on the frame holding the base, even for an unaligned base such as 0x302800 with 0x1800 bytes, which reserves only 0x302.

The catch is pmm_init. It reserves kernel_size + total_frames bytes from kernel_base and relies on that to cover the bitmap. Rounding down can now leave the bitmap's tail in a frame that stays free. The case is 4100 frames: 129 words, with the bitmap running to 0x121003. After the main reservation I compute where the rounded-down region ends, compare it with bitmap + words * sizeof(uint32_t), and if the bitmap runs past, reserve the gap rounded up to whole frames. reserved_end is frame-aligned, so that reservation is at least one frame and passes the new guard. The call to pmm_alloc_frame that sets aside the lowest free frame keeps its place after this.

Tests should pin down several cases. KERNEL_SIZE + 0xE00 and + 0x200 at 16 MiB both reserve through 0x120 and leave 0x121 free, with the used figure at STANDARD_USED. 16400 KiB also reserves 0x121. Sub-frame reservations leave the used size unchanged, and 0x1800 bytes adds exactly one frame. Other callers of pmm_mark_region_used that relied on partial frames being covered probably need a look.